The FFT engine and the GEMM kernel each keep their own instruction-set selection. Each has its own enum, its own process-wide atomic, its own set/active functions and its own CPU detection, and each has a private copy of the vector-type helper. Tests and benchmarks must force each one separately and remember to reset it to auto afterwards. This is error-prone, and it grows with every new vectorised kernel. I want one shared way to query and force the active path for all kernels. Forcing a path in tests and benchmarks should undo itself, and FFT results must stay bit-identical across paths.

The FFT kernel file currently keeps a `gRequestedPath` atomic holding a `TFFTPath`. `BestPath()` probes `avx512f` and then `avx2` once through `__builtin_cpu_supports`. `ResolvePath` clamps a request: auto or anything above the best becomes the best, and anything below generic becomes generic. `SetFFTPath` and `ActiveFFTPath` expose this, and `TFFTPlan::Execute` switches on `ActiveFFTPath()` to pick `AllStages512`, `AllStages256` or the generic loop. The GEMM kernel does almost the same thing. The one difference is a `Preferred()` step that drops AVX-512 to AVX2 on AMD for auto. Both files also define an identical `VecOf<W>` template.

I am moving all of this into a shared dispatch header under `nux::kernels`. This file includes it, pulls in `kernels::VecOf` with a using-declaration, and deletes its own detection, resolution, atomic and public functions. Execute then switches on `kernels::ActivePath()` with `kpAVX512` and `kpAVX2`, keeping the default branch for generic. Two alternatives look tempting. I could keep the per-kernel setters and forward them, or I could template a policy per kernel. Either way the process-wide state would stay duplicated, and tests would still have to reset two switches. One shared requested path is better. GEMM passes its AMD preference as an argument (`arAvoidSplit512`), so the quirk stays local to that call site. The FFT calls `ActivePath()` with no argument. I expect that to mean "widest available", which matches the old `BestPath()` behaviour, but I need to confirm the default in the dispatch header. The `<atomic>` include is no longer needed here.

Some other code has to change with it. The FFT header drops the `TFFTPath` enum and its function declarations. The bit-identity comment moves to the top of that header, because the guarantee is still true. Tests and benchmarks switch to `kernels::kpGeneric/kpAVX2/kpAVX512` and use an RAII `TScopedKernelPath`, whose `Used()` reports the resolved path. This removes the manual reset-to-auto calls. Any other callers of `SetFFTPath` or `ActiveFFTPath` elsewhere in the project probably need updating too, and that still needs a look.

There are edge cases to handle. Forcing a path the CPU lacks must still fall back downward, and the tests skip that path when `Used()` differs from the request. Forcing now affects both FFT and GEMM at once, which is fine inside a scope but worth keeping in mind. The test should pin down that every available path gives byte-identical transforms for sizes from 2 up to 1<<16. It should skip cleanly through `SeveralPaths()` when only the generic path exists, and the forced path should be restored when the scope ends.